Parsing Twitter XML responses costs more than it should. Every element's text is copied into a freshly allocated string, and every field name inside a status, user, direct message or rate-limit record is copied again. Field names repeat in every record, so a large timeline or message list makes many small allocations that add nothing. The parser should do much less of this per-node copying. The dictionaries it produces must stay exactly the same: the same keys, the same values, the same handling of empty elements, and the same `&gt;`/`&lt;` unescaping.

Right now `_nodeValue` returns nothing for an empty element. Otherwise it reads forward until the end element. For each text or CDATA node it builds a new `std::string`, and the last one wins. If it finds no such node, it returns an empty optional. `_nodeValueAsString` then moves that string into a `platform::Value`, or runs `replaceIgnoringCase` for `&gt;` and `&lt;` when there is an `&`. In `readRecord`, each element start builds a `std::string` key from `nodeName()`, passes it as `const std::string&` to the field lambda, and moves it into `record.set`. So every field costs at least two heap strings, and the key text is the same few dozen names over and over.

For the text, I'll keep one member buffer on the parser. `_nodeValue` assigns into it and returns a `std::string_view` of it, so its capacity carries over from node to node. I can't simply return the pointer from `xmlTextReaderConstValue`, because the loop keeps calling `read()` until the end element, and that pointer probably doesn't survive those reads. A copy into storage I own is still needed, but a reused buffer usually won't reallocate.

For keys, I'll intern them through a small field-key table that hands back a `platform::ValueString` for a name. Repeated names then share storage. Four kinds of field lambda change to take a `std::string_view`: status, user and hash here, plus direct message in the messages parser. They compare against literals the same way. The lambdas that pass `key` on to `_userDictionaryForNodeWithName` are fine, because the `ValueString` stays alive in `readRecord` for the whole call.

The new contract is that the returned view is only valid until the next read, and I'll say so in the header. `_nodeValueAsString` uses it at once: a `Value` built from the view in the common case, or a `std::string` copy for the replacement path. `_nodeValueAsInt`, `_nodeValueAsBool` and `_nodeValueAsDate` probably take the text as a string today. They need a look so they work with a view and don't hold it across a read. The existing behaviour must hold exactly:
- An empty element still gives nullopt.
- An element with no text node still gives nullopt, via a found flag rather than the buffer's state.
- A null text pointer gives an empty string.
- With several text nodes, the last one wins, because the buffer is reassigned.

Tests should cover:
- Plain text and CDATA values.
- An element split into several text nodes, where the last one wins.
- An empty element, and one with no text, both giving no field.
- The case-insensitive `&GT;`/`&lt;` replacement.
- Numeric fields parsing correctly.
- A status holding a nested user: it gets its own dictionary and the outer record still ends at the right element.
- Several records with the same field names producing equal dictionaries.